Every call to ResolveHitsAfterStore clears the whole per-client hitter buffer before scanning, even though only the entries it actually records are ever read. This is wasted work on a hot path. The scan state should start correctly without paying to clear that buffer.

Today ResolveHitsAfterStore builds its scan state with `TStoreScan Scan{{}, 0, -1, false}`. The empty braces value-initialize Hitters, so all MaxClients int16_t entries are zeroed on every store. As far as I can tell, the scan writes Hitters in order and reads it only up to HitterCount. If so, that clearing buys nothing. I still need to confirm this in ScanAfterDrop and the other scan paths.

With positional aggregate initialization I can't skip the array and still set the later members. So I'll give HitterCount, StoredTarget and Settled default member initializers (0, -1, false) and declare `TStoreScan Scan;`. Hitters is then left indeterminate, while every other TStoreScan still starts in the same known state. The struct stays an aggregate in C++14 and later. The risk is any reader that indexes Hitters beyond HitterCount, so I'll check every use. Tests should cover a store with no hitters and one with several, and show unchanged events and results. A run under an uninitialized-memory sanitizer would catch any stray reads.